The post selector in the title bar always has the same width, and it lays the post's name out in that width, so a long name wraps onto a second line and gets cut off. Two long names that differ only at the end, such as "… imported 1" and "… imported 2", then look the same. The name should stay on one line. The selector should widen to show the whole name when the title bar has room, stopping clear of the zoom controls. Where there isn't enough room, it should shorten the name in the middle so the endings still differ. Hovering should show the full name. The popover should also stay inside its window, opening above the anchor when there is no room below.

Today `PLRPostSelecorPopUpButton::drawRect` hands the body rectangle, inset 8 on the left and 4 on the right, to `drawImageAndTitle`. That builds an `AttributedString` in the 13pt medium system font, lays it out with `TextLayout` at the rectangle's width and unbounded height, and centres the result vertically. Wrapping is therefore the normal behaviour, and on a title bar a second line has nowhere to go. `layoutTitleBar` also places the selector at a fixed 220 pixels, with the show-posts arrow button at its right end. So the name never gets more room than that, however wide the window is.

I need two things. The selector has to know how much text fits and shorten it on one line, and the layout has to give it more width when it can. For shortening, `QFontMetricsF::elidedText` with `Qt::ElideMiddle` fits well. Eliding at the right is the obvious default, but it is exactly what makes "imported 1" and "imported 2" look the same. Middle elision keeps both the start and the end. I'll replace newlines with spaces before measuring, because a name containing a line break would otherwise still draw on two lines. I'll also make the measured room 2 pixels less than the drawn rectangle. `TextLayout` and `QFontMetricsF` may not agree to the last fraction of a pixel, and a line that exactly fills its width could still break.

To keep the measurement and the drawing in the same font and colour, I'll split the text drawing out of `drawImageAndTitle` into a protected `drawTitleText(context, rect, string)`. The font comes from a static `titleFont()` that both paths use. `drawImageAndTitle` keeps its image handling and calls the new helper for its title, so other title-bar buttons should look the same. I'll also turn the insets into `kTitleLeftInset` and `kTitleRightInset` constants, because `shownTitle()` and `widthForWholeTitle()` must subtract exactly what `drawRect` insets. `widthForWholeTitle()` rounds the advance up and adds the arrow, both insets and a few pixels of slack. A `setPostName` sets both the title and the tool tip, and whoever currently sets the selector's title should switch to it. I still need to find those callers.

In `layoutTitleBar`, the selector's width can only be decided after the right-hand controls are placed, because the room ends at the negative zoom button less a gap. The width becomes the larger of 220 and the smaller of the whole-title width and that room. So it never shrinks below today's size, and it only grows as far as the controls allow. The show-posts button's position depends on that width, so its placement has to move after the calculation too.

The popover has a related problem. `showRelativeToRect` centres it under the rect and clamps only horizontally, against the screen, so near the bottom it can hang outside the window. I'll take the window's geometry as the bounds, intersected with the screen's available area when they overlap. The popover goes below the anchor with a 4-pixel gap. If that overflows, it goes above the anchor. If neither fits, it sits as low as the window allows without going past its top. The horizontal clamp uses `right + 1 - width` so the popover can reach the window's last column.

For the tests, I'll add two posts whose names differ only in the last character. At a narrow and a wide window width, I'll record the selector's drawing and check several things. The text fits on one line at its rectangle's width, and the two drawn names differ. The tool tip equals the full name, and the selector ends left of the negative zoom button. At the wide width, both full names should show in full.